Some camera drivers answer the basic-support query for a property with a range announced as a plain range rather than a stepped range. For these devices no range is read, so the slider limits and default are missing. Both announcements should be accepted, since both carry the same stepping record.

Right now parseBasicSupport walks the member headers after the description, and it reads a KSPROPERTY_STEPPING_LONG only when MembersFlags equals KSPROPERTY_MEMBER_STEPPEDRANGES. Some drivers announce the same stepping record under KSPROPERTY_MEMBER_RANGES, so that header gets passed over and the range never lands in BasicSupport. The fix is to take either flag and decode the payload the same way. I am not inventing a separate layout for RANGES, because the payload has the same stepping shape. The existing guard, MembersSize at least sizeof(KSPROPERTY_STEPPING_LONG), still applies to both flags, so a short record is still skipped. The earlier check that MembersSize fits within length minus at also stays as it is.

Alongside this, the preview code now applies the pressed preset after graph.run() succeeds, because the driver restores its stored settings when streaming starts. That lives elsewhere. A test should feed an answer whose header is flagged RANGES and check that min, max and step are filled in. It should also check that a STEPPEDRANGES answer parses exactly as before, and that a RANGES record shorter than the stepping struct is ignored.